The object-text scanner is meant to decode long runs of common string pieces (character codes such as #1040 and short quoted parts) in 64-byte windows where the processor allows it. Nothing yet checks that this wide path gives exactly what the plain steps give. That includes the case where an unusual piece stops a window partway, sits at any offset within a window, or straddles two windows. I want tests that give that assurance, so that a speed-up cannot silently change tokens, string contents or error messages.

The scanner can already run with or without its quick string steps, selected by the flag the test's Tokens helper takes. Existing tests compare the two on random texts and on every four-digit code. Those texts are probably too short and too varied to keep a 64-byte window full of common pieces. Whatever ends a window early could also land at only a few offsets. An off-by-one at the window edge, or a wrong resume point after a stop, could go unnoticed. I would rather pin this down with targeted inputs than rely only on broad random ones. The fuzzer will also compare quick and plain scans, but a fixed test is reproducible.

I plan two parts. The first is a sweep: a quoted pad of 0 to 129 bytes, then one stopping code, then thirty #1040 codes and a trailing token. The stopper is #13, #9, #39, a common code, or a short quoted piece. Each stopper then lands at every offset of a window and also at offsets past the first window. The second part is 20000 random rounds built mostly from common pieces, including quoted runs of 40, 63 and 70 bytes around the window size. About one piece in forty is rare: codes outside the common range, five- and three-digit codes, a code followed by a letter, a doubled quote, CR, NUL or newline inside quotes, plus-concatenation with line breaks, a hex code, a surrogate pair, and a stray quote, # or letter. A quarter of the texts are cut at a random length, so errors at the end are compared too.

The comparison covers token kinds, ends, the joined string contents, any error text and the arena. That way, a mismatch in any of these will show up.